Texture sampling is too slow in the common case where coordinates are ordinary finite values and the texel lands inside the image. Every fetch pays for coordinate sanitising, and both axes go through per-mode address resolution even when nothing needs folding or clamping. Sampling should get faster for these in-range samples. Results must stay the same for every address mode and filter mode, for normalised and unnormalised coordinates, and for non-finite or far-off inputs.

Today sampleTexture runs scaleCoordinate whenever normalizedCoords is set, then always runs sanitiseCoordinate on both axes. texelOrBorder always calls addressTexel for i, and for j unless i is sent to the border, before loading. Most samples pay for work that changes nothing. I plan three cheap shortcuts. First, fold through scaleCoordinate only when an axis uses wrap or mirror. Otherwise a plain multiply by a per-object scale is enough: the width or height for normalised coordinates, and 1 otherwise. Second, sanitise only when either coordinate is not strictly below 8388608 in magnitude. Writing the test as a negated less-than also catches NaN. Third, in texelOrBorder, compare i and j as unsigned against the image size, so negative indices fail too, and load directly when both are inside.

The flag and both scales are worked out once in cudaCreateTextureObject. They need new ObjectSlot fields, and publish must copy them. One thing still needs a look: the flag ignores normalizedCoords. I have to confirm that scaleCoordinate gives the same answer as before for unnormalised wrap or mirror textures, or that those modes never reach it. I also have to check that sanitiseCoordinate is the identity below that magnitude. Tests should pin down several cases. These are point and linear sampling at edges and just outside them, negative coordinates, NaN and infinities, and huge values. They should also cover mixed per-axis modes, border colour returns, normalised and unnormalised objects, and the 1x1 single-texel path.